Two settings source files each define their own copy of the helpers that view a byte buffer as text and text as bytes. One file has both, the other only the text one. These should live once, next to the whole-file functions, so the two files share one definition.

Right now two anonymous namespaces each define `asText`, which views a `std::vector<std::uint8_t>` as a `std::string_view`. One of them also defines `asBytes`, which goes the other way, from text to a span of bytes. Both are plain reinterpret views over the same storage, with no copy. The duplication exists because each file needed the view locally. The natural home is the header that already declares the whole-file read and write functions, `whole_file.hpp`, since those functions are the ones dealing in plain bytes.

I'm putting both helpers there as `inline` functions inside `tarvel::host`. Being inline lets every includer use them without multiple-definition problems. I'm dropping the local copies and adding the include to the file that lacked it. The other file probably already includes the header for its file functions, but I should check. Each anonymous-namespace copy must go, because if it stayed alongside the header version, unqualified calls would become ambiguous. The helpers' behaviour doesn't change. A quick test could round-trip some bytes through `asText` and `asBytes` and confirm the same data pointer and size, including for an empty vector.